The simulated registry is not faithful enough to test the score record against. Its value names match case-sensitively, while the real registry ignores ASCII case. Its strings are stored as single bytes rather than UTF-16LE with a terminating NUL. A test also cannot put an arbitrary typed value into it, or substitute a different registry store for the one the simulated backend hands the program. Tests and benchmarks of loading and saving the record need the simulation to behave like the real registry and to be replaceable.

Today SimRegistry compares value names with plain equality in four places: SimKey::Read, WriteDword, RemoveValue and Value. A name written as "Score" and read as "score" therefore misses, though the real registry would find it. SetString first removes the old value and then appends one byte per character plus a single 0. That is not the REG_SZ layout the rest of the platform code probably expects, so a string arranged by a test may not read back as text. WriteDword does its own find-or-append.

My plan is to add one case-insensitive comparison, SameName, and route every write through a single private Store. Store replaces the value in place when the name matches and otherwise appends. In-place replacement keeps the original spelling of the name and the value's position, much as the real registry keeps the name it first stored. SetString should encode ASCII as UTF-16LE with a two-byte NUL and pass the result to a public SetValue. SetValue also lets a test store any RegistryValue, including odd types or bad data. Only ASCII case is folded, which matches what the header comment will promise.

For replaceability, I'll give SimBackend a nullable registry_store pointer and have Registry() return it when it is set, falling back to the embedded registry otherwise. That is less intrusive than replacing the member. Tests should pin down several behaviours: a read in a different case finds the value, overwriting in a different case keeps one entry under the old spelling, removal ignores case, SetString's bytes are UTF-16LE with the terminator, and Registry() returns the substituted store.